The command-line tool offers no commands for producing output from a catalog. Users cannot export records as delimited text, batch-rename files, or generate a web gallery. These should be available as commands, listed together under their own "Output" section of the help.

Today the header declares one command-provider function per group. There are catalogs, scan, metadata, find, media types, settings and start-up. The main program's Commands() lambda concatenates their entries in a fixed order, and kGroups sets the order in which groups appear in help. Nothing produces output from a catalog. I want delimited-text export, batch rename and a web gallery. I'll keep them as three separate provider functions rather than one OutputCommands, because they are unrelated features and probably live in their own source files. All three share a new groups::kOutput label. That way the help can still gather them under one heading.

Besides declaring ExportCommands, RenameCommands and GalleryCommands, I have to add kOutput to kGroups before settings. The three functions must also be inserted into the aggregation loop before SettingsCommands. Those function definitions still need writing. Help output probably groups entries by their group string, so each entry must use kOutput. A test should check that the help lists an "Output" section containing these commands and that no command name collides with an existing one.